Decimal values that users type or that sensors report lose a unit when they are scaled to integers. A sleep of 2.01 seconds becomes 2009 ms instead of 2010. Sensor fields scaled by a power of ten come out one short in the same way, for example 0.29 at two places gives 28. The cause is that the binary product, such as 2.01 * 1000 = 2009.99…, gets truncated. Scaling should act on the decimal as written: shift its point, then truncate toward zero. Non-finite values and values that overflow should still be refused. The shared behaviour needs tests that pin it down.

Today two places scale by multiplying a double by a power of ten and truncating. SleepCommand::parseDuration computes value * 1000.0 and casts it to uint32_t. sensors::scale does std::trunc(value * factor) and range-checks the result against int32. Most decimals are not exact in binary, so 2.01 is slightly below 2.01 and the product lands just under 2010. Truncation then drops it to 2009. Rounding instead of truncating would hide this case but would break the rule that digits beyond the kept places are cut. A small epsilon would be fragile.

I am adding a shared helper, util::scaleDecimal(value, places, out). It uses std::to_chars in scientific format to get the shortest digits that read back as the same double, which is the text as written for up to 15 significant digits. It then shifts the exponent by `places`. A negative shift cuts digits, which is the truncation. A positive shift appends zeros. The sign is handled separately, so truncation goes toward zero on both sides. It returns false, leaving *out untouched, for non-finite values or results that do not fit a long long. `places` may be negative.

The callers change to match. sensors::scale takes int places rather than a double factor, so the kDegreesE7…kE1 constants become place counts. parseDuration keeps its value > 0 check but now also requires scaleDecimal to succeed and the result to be at most the uint32 max. Its isfinite check moves inside the helper, so the <cmath> include goes. The existing int32 edge tests for sensors::scale have to move from factor 1 to places 0, and the 1e308 factor becomes 308 places.

The table test should pin down several groups of cases. First, the unit-loss cases: 2.01 and -2.01 at 3, 0.29 at 2, and 4.35 at 2. Next, truncation toward zero for ±0.1239, ±0.0019 and ±0.0009. Then the zero forms: 0, -0.0, and 1e-300. It should also cover whole numbers, exponents, and negative places such as 123.456 at -1 giving 12. The long long ends need ±9e18 accepted, with 9.3e18, 1 at 19 places, and 1e308 at 308 refused. Finally, NaN and ±infinity are refused, and every refusal must leave the output sentinel unchanged.